The MultiServerTest check on the arguments recorded for emwGENIpcCallClient expects the last one, the "wait forever" timeout, to be -1. That timeout is a ULONG, so the recorded value is its all-ones unsigned value, not -1, and the comparison depends on how the value is widened. The expectation should state the real ULONG value so the test holds on every platform.

The test `EachAcceptedRequestIsAnsweredOnceWithItsRouting` compares the captured integer arguments of emwGENIpcCallClient against a vector of long long, and the last slot, the infinite timeout, is written as -1. That argument is a ULONG, so the capture probably widens an unsigned all-ones value to a positive long long such as 0xFFFFFFFF, not -1. Whether the two match then depends on how wide ULONG is, and a literal -1 states the wrong thing.

I plan to compute the expected value the way the production value arises: cast -1 to ULONG, then widen to long long. I will name it `forever` and add a short comment that it follows the ULONG's width. I would rather not hardcode 4294967295, because that assumes a 32-bit ULONG. The other expectations stay as they are, including the -1 in emwOSWCreateJoinTask, whose parameter type I still need to check separately.